The benchmark programs each carry their own copy of the same startup code and the same data-building helpers. The copies can drift apart, and every new benchmark needs yet another paste. I want one shared place for this setup so that all the benchmarks start the library and build their inputs the same way.

This benchmark's main calls APL_Init(1, "") for program mode, which gives system variables with no token file or banner. It then runs the Google Benchmark initialize, run and shutdown sequence and returns 0. Another file's main is identical. Other files use a session start: they install a no-op print callback, set script mode and call APL_Init(0, ""). Helpers such as RandomInts, Linked, Data and IntoFresh are also duplicated across files. I'll put all of this in a shared bench_support header with two entry points, RunInProgramMode and RunInSession. Keeping two entry points is deliberate. Roll and deal read RL and IO from the symbol table and need the session start, so a single combined startup would be wrong for some benchmarks.

Here, main collapses to one call to RunInProgramMode. That call has to do exactly what APL_Init(1, "") did and still pass argc and argv through to benchmark::Initialize. A build check is enough: each benchmark should compile, link against the shared header, and produce the same benchmark list as before.